When a fitting label's text is cut short, hovering over it shows the whole text as a tooltip. If that plain text happens to look like markup, the tooltip renders it as rich text, so tags disappear or get formatted. The tooltip should show exactly the characters the label displays.

Today TFittingLabel::event answers a ToolTip event by passing text() straight to QToolTip::showText. This happens only when the label is Cut and has no tooltip of its own. QToolTip applies its own rich-text guess to whatever it is given. So a label in PlainText format can still get a tooltip that Qt treats as HTML. Something like "a <b> b" in a plain label would appear bold or lose characters in the tip. I want to work out whether the label itself treats its text as plain: either textFormat() is Qt::PlainText, or it is AutoText and Qt::mightBeRichText is false. Only in that case, and only when the text would be mistaken for rich text, I escape it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so the tip stays on one line like the label. Rich labels keep passing their text unchanged.

I'm not switching the tooltip's text format globally, because QToolTip decides that per string. Escaping every time would also change plain tips that need no escaping. TfxLabel's new tooltip probably follows the same rule. A test should send a QHelpEvent to a cut plain label whose text contains markup and expect the convertFromPlainText result. It should also check that a rich label's tip is still its raw text.